Joining a directory and a file name in the host file system allocates more than it needs to. The MATLAB mode calls this join for every name it finds, so the waste adds up. Each join should build the result at its final size in one go, with the same output as today.

Today JoinPath returns the file unchanged when dir is empty. Otherwise it copies dir into a fresh string, appends the platform's preferred separator when the last character is not already one, and then returns joined + file. That final operator+ makes yet another string. The first copy may also grow when the separator is pushed. The MATLAB mode probably calls this once per directory entry, so each name costs two or three heap allocations where one is enough.

I want to reserve dir.size() + 1 + file.size() first, assign dir, maybe push the separator, append file in place, and return the local. The return should move or be elided, not copied. I am keeping the empty-dir early return. Without it, back() on an empty string would be undefined. The reserve allows one extra slot even when dir already ends in a separator, which does no harm. Tests should pin down the output: dir with and without a trailing separator, and an empty dir returning the file as-is.